Game folders copied from DOS often have their file names in upper or mixed case, such as JILL1.SHA or Jill3.Sha. Today the program looks only for the lowercase names in its game table, so on a case-sensitive file system those folders are not recognised as games and their levels cannot be loaded. Game detection and loading should find data files whatever their case. When a folder holds several names that differ only in case, the choice between them should be predictable and written to the log once per file, so users can tell which file was read.

Detection in FindGames and loading in LoadGameData build each data file's path by joining the folder and the name from the game table, so folder + game.ShapeFile and folder + game.TileInfoFile are used exactly as written. On Linux "JILL1.SHA" is a different file from "jill1.sha", so an unchanged DOS copy fails detection and the loader. The file dialogs have the same blind spot: their filters list only the all-lowercase and all-uppercase forms such as "*.jn3 *.JN3", which misses "Jill3.Jn3". Those filters need character-class patterns such as *.[jJ][nN]1, and their tests need updating to match.

I want one resolver, GameFilePath(folder, name), that both FindGames and LoadGameData call. That keeps detection and loading from disagreeing about which file they use. It scans the folder for entries whose names match case-insensitively. An exact match wins. Otherwise it takes the first match in name order, which makes the choice deterministic instead of depending on directory iteration order. If nothing matches, it returns the table's name under the folder, so the loader's existing "missing file" report still names what it wanted. The folder may come with or without a trailing slash, and both forms must give the same path.

When there are ambiguous names I log a line such as "\"A\" and \"b\" differ only in case: using \"b\"", with three or more names joined as "A, B and C". The three Jill episodes share jill.dma, so this line must be logged once per folder and file, not once for each game that checks it. That probably means remembering which ones have already been reported. When nothing is ambiguous, nothing extra goes to the log.

The FindGames tests should cover several things. Upper and mixed case names must detect the right games, and GameFilePath must return the on-disk name for each. A missing file must keep the table name. Exact-match preference and name-order fallback both need a case. The "differ only in case" line must appear exactly once for the shared tile file and never in the clean case. At CLI level, whole sample folders renamed to upper and mixed case should list all four games and render every level identically. A folder holding both JILL1.SHA and jill1.sha with different contents shows which one was actually read.